The headless reload test and at least one other process-level test each carry their own copies of the helpers that read /proc to tell whether a process has ended and how many file descriptors it holds open. The copies can drift apart. We want one shared definition that both tests use, so a fix or refinement reaches every test at once.

Right now this test file defines Gone and OpenDescriptors in its anonymous namespace. Gone reads /proc/<pid>/stat and takes a process as ended when the file is empty, or when the character two past the last ')' is 'Z', meaning a zombie that nobody here reaps. OpenDescriptors counts the entries of /proc/<pid>/fd minus two for "." and "..", and returns -1 when the directory cannot be opened. Another test has the same two functions word for word, plus a ResidentKb reader of VmRSS. That is plain duplication.

I am moving these into a shared header under mock, next to RoundTrip and SampleSip, in a processprobe namespace. Each test brings them in with using-declarations, so the call sites stay as they are. I am doing the same for the RTP packet builder the statistics tests duplicate, which goes into samplesip. The shared copies have to behave exactly like the old ones: the zombie check keeps its bounds guard and the descriptor count keeps its -1. ReadFile stays here because the test still uses it elsewhere. The dirent include may no longer be needed, but that needs a look. Behaviour does not change, so the existing reload tests passing unchanged is the check.